The script-loop benchmark can pass while measuring nothing. The command handlers are never bound before the command list is read, so every instruction is refused as damaged. Setup failures are also ignored, and the program exits 0 regardless of errors. The benchmark should run the real loop. It should report an error when the script fails to load, and the program should exit non-zero when any check fails.

Right now set_up() calls parse_command_list without first calling init_command_table. At start-up the command layer binds its handlers before the list is read, so here each instruction comes out as damaged. set_up() also ignores the return values of parse_command_list and parse_script_file, and goes on to build labels and a context on a null script. BM_ScriptLoop checks var 1001 against 3 * kPasses and calls SkipWithError on a mismatch. But BENCHMARK_MAIN uses the plain console reporter and returns 0, so a wrong or missing run still looks like success to anyone checking the exit status.

I'll call init_command_table() before parsing. If parsing fails or g_script comes back null, set_up() returns early, which probably leaves g_ctx null. BM_ScriptLoop then checks g_ctx and skips with "the loop script did not load" instead of running a null context. Main becomes BENCH_CHECKED_MAIN() from bench_support.h, which probably runs the benchmarks through the CheckingReporter and exits with bench_exit_status(), so any SkipWithError turns into a non-zero exit. The other benchmarks are getting the same wrapper, so I'll do the same here rather than write custom main logic. A test should confirm that a healthy run exits 0 with var 1001 equal to 3 * kPasses, and that a broken load exits non-zero.